Our scan loading only understands VRML (.wrl, plain or gzipped). Many scanners and tools export STL (binary and ASCII), OBJ or PLY instead, and today users have to convert those files before the viewer and benchmarks can open them. I want one way to read a scan file whatever its format. It should give the same mesh result and the same progress reporting and cancellation that VRML has now. Errors should name the file and the reason in the same style. Existing VRML behaviour and messages must not change.

Right now everything that loads a scan goes through the VRML reader's entry points: ReadVrmlFile, ReadVrmlBuffer, the VrmlScan result and the VrmlError exception. The VRML tests, the PROTO tests, the folder and progress tests and the locator benchmark all use those names. The result already holds a general mesh plus a version string and a gzip flag, and progress already comes through ReadProgress. So the VRML-specific part is mostly the naming and the single format behind it.

I will put one reader front in front of all the formats, declared in its own header, and rename the public pieces to match: ReadScanFile, ReadScanBuffer, ScanFile and ScanError. The other route would be to add separate ReadStlFile, ReadObjFile and so on, each with its own error type. That pushes format detection and several catch clauses into every caller, and the benchmark and viewer would each grow a dispatch. One entry point with one error type keeps callers as simple as they are today. Every current caller needs the include and the names updated. That covers this test file, the PROTO test, the folder test and the benchmark. The VRML reader's own throws, such as the memory-budget refusal in Budget::Charge, move to ScanError too.

Some of the VRML reader is really format-neutral and the new readers will want it. PlainDecimal, the fast exact conversion for plain decimals of at most 19 digits below 2^53, together with its power-of-ten table, moves into its own header so the ASCII STL, OBJ and PLY readers can share it. Quoted, for quoting file text in messages, moves next to vrml::Escaped so it can be reached as vrml::Quoted. The number test, which checks the fast path bit for bit against the general parser, stays as it is, only calling the new entry point.

There is one edge case in the refused-input table. Its "not a VRML file" example is text starting "solid cube" followed by a facet line, which is ASCII STL. Once STL is recognised, that text would probably be handed to the STL reader and no longer hit the VRML refusal. So I need an input that none of the supported formats claims. An OFF header, "OFF" followed by "3 1 0", does the job, since OFF is not among the formats I am adding. The expected message stays "scan.wrl, line 1: not a VRML file", and the test should go on pinning that for a file named .wrl. The other broken-input cases, the nesting bounds, DEF/USE instancing and the long index-list line numbering should all read and report exactly as before.

For the new formats, the folder test should write a grid mesh out as binary STL, ASCII STL, OBJ, ASCII PLY and big-endian PLY. It should read each one back with the same point count and a progress done equal to the byte size. It should then cancel from a watcher thread once about a fifth of the file is done, expect "<path>: reading cancelled" and done still below total. That shows each reader checks cancel in its own loop and does not only check at the end. The existing VRML progress test gains the same done < total check.

While touching these files I will also let the formatter rewrap a few over-long lines: the loop that builds the point list, the trailing "colorPerVertex maybe" error check, and an if/else in ScanPlainIndices. None of that changes behaviour.